Buying in the store stalls the frame: a purchase is reported as accepted only after the whole ledger has been rewritten and synced to disk. We want the buy to return without waiting on the disk, while keeping the current guarantee that a purchase the store accepted survives the game being killed before its next poll. The ledger should still be written whole in time. A leftover record of a purchase the game has already consumed must not bring it back, and a transaction id must never be issued twice. When nothing can be written, the purchase is still refused at once, with the store's alert.

Today buyItemId makes the accepted purchase durable by writing store-ledger.json whole, with a synced write, before it reports success. The tests depend on that: right after a buy they read the ledger file and expect the pending entries in it. The refusal case uses support::FailingFileSyncs to make that sync fail. It is correct but slow, because every purchase pays for serialising the entire ledger and waiting on a sync inside the frame that buys.

The store already keeps a JournaledFile next to the ledger for deliveries, so the cheap durable step is already there: append one line to store-ledger.json.journal and let io::FileWriter write the whole ledger later. I could instead hand the whole-file write to the background writer and return at once. But a kill before that write lands would lose a purchase the store has accepted, which breaks the guarantee. An append is what keeps the purchase through a kill without a whole-file write. So the journal line for a purchase has to carry the whole entry: id, product, quantity, date, consumable, state and receipt. The entry serialisation should become a shared helper, entryJSON, used by both the whole-file writer and the journal.

Replaying the journal is where the care goes. A purchase line whose id the whole file doesn't hold is ambiguous. It may be a purchase the file has never seen, or one the file saw and later dropped because it was a finished consumable. I plan to record m_fileNext, the first id the whole file did not know of. A product line at or above it gets applied as a new entry through acceptedStep. A line below it is taken as already consumed and ignored. A line for an unknown product is kept in m_foreign, without duplicates, like any foreign entry. m_nextTransaction still rises past every journal id, so ids are not reused. The "nextTransaction is not above every id used" warning should compare against m_fileNext, or legitimate journal ids would trip it.

The first purchase can also now come before any ledger file exists. The folder used to be created by the whole file's write, so JournaledFile::append has to create missing folders itself when the open fails with ENOENT.

In the tests, every place that reads nextTransaction from the ledger right after activity now needs io::FileWriter::flush() first, because the whole file is written later. The accepted-purchase test should read the ledger plus its journal. Since the buy no longer syncs anything, FailingFileSyncs cannot make it fail. A support::FullDisk over the state folder makes the append fail instead, and the refusal and the single alert should still follow. The damaged-ledger cases must also delete the journal along with the ledger, or its purchases would leak into the next case. The kill test elsewhere has to take the highest id from the journal lines when it checks the next id.

A new test should pin down the behaviour. A forked child opens the store, flushes, buys coins and pack, and exits with _exit so no destructor runs. It reports whether any file was synced during the buys, compared through support::synced(). The parent reopens and expects both purchases delivered from the journal. It saves the journal, flushes, and checks that the ledger holds T2 and no coins. Then it puts the old journal back and reopens. Only the listing result should come back, not the consumed coins, and the next buy must get T3.